The `skyloom movie` command only renders the planetarium, and its options are limited: you can track a solar-system body, but you cannot centre a named star, choose which bodies are shown, or add jet trails. The GUI has other movies too: ecliptic top and side views, Jupiter's moons from the side and from above, day/night and binary stars. None of them can be rendered to frames from the command line. I want `skyloom movie NAME` to accept every one of those movies, along with the options each one's dialog offers. That would make all the movies scriptable and testable without opening a window.

Today `movie_command` compares argv[2] against "planetarium" and refuses anything else. It then installs `planetarium_options_dialog` as the shell's run_dialog hook and dispatches CMD_PLANETARIUM. After that it expects `app.current_output` to equal CMD_PLANETARIUM and calls `start_movie` with that same constant. So the whole pipeline is hard-wired to one movie, even though the shell's dispatch and `apply_dialog` are generic over the DialogId. The hook fills a DialogEntry from the date, time, speed, view angle, --track, --turbo and --labels options. Its planetarium-only fields are set unconditionally.

My plan is a small name table mapping command-line names to the CMD_* constants, and a lookup in `movie_command` that replaces the strcmp. Zero means unknown and falls through to usage. Everywhere CMD_PLANETARIUM appears in the run becomes that command, including the `current_output` check. The star catalogue is loaded only for the planetarium, because the other movies have no use for it. The dialog hook becomes `movie_options_dialog`. It keeps the shared fields (date and time, speed, view angle, label_planets) and then switches on the DialogId for each movie's own fields.

The alternative would be one hook per movie. That would duplicate the date and time split, the error handling and the `apply_dialog` call, so a single hook with a per-dialog helper is simpler.

Each case maps onto an existing dialog field:
- DIAL_PL_MOVIE gains --star, resolved by the catalogue's `find_named_star` (name or "Ori/Betelgeuse" label, either case). It sets planetarium_body to PLANETARIUM_STAR_BODY and track_body on. It also gains --bodies, parsed with `name_set` over sun-moon, planets, stars into the three view boxes.
- DIAL_DN_MOVIE maps --step to speed_index by position in a real-time, hour, day, week, month table, case-insensitively via strcasecmp, so I need <strings.h>.
- DIAL_BS_MOVIE takes --year and matches --star against the binary-star names loaded as strings from index 94 onward, up to BINARY_STAR_COUNT.
- DIAL_JM_MOVIES takes --moons and uses --labels for number_moons.
- The ecliptic movies get --planets through `take_body_options`.

For that to work, `start_up` must now run before the track check, and `take_body_options(app_state().params)` must run too.

Edge cases need care. An unknown star, step or --bodies item must print a message and refuse. The helper returns false, and the hook sets `params.cancelled = run.refused = true` so the command exits with EXIT_BAD_INPUT. An unmatched --star leaves planetarium_star at -1 after the message. A missing catalogue also yields -1. The clamp to 0 that existed before must stay for the case without --star. Turbo without tracking is still left to the dialog's rules in `apply_dialog`; turbo is allowed with --star because --star turns tracking on. --trails is a plain flag copied onto `movie.jet_trails`. The OPTION_NAMES and FLAG_NAMES lists need "star", "step" and "trails", and the usage text needs the movie names and the new options.

Tests should check several things:
- every name in the table reaches its command and writes frames;
- an unknown movie name gives usage;
- each unknown-value message refuses with EXIT_BAD_INPUT;
- --star Sirius and CMa/Sirius pick the same record;
- --bodies stars sets only the stars box;
- --step week gives speed index 3.

The catalogue-side helpers (`named_star_list`, `star_list_label`, `find_named_star`) deserve a check that their order matches the GUI list.